Background recalculation takes a parameter-file design plus a separate set of group-size settings, and threads the sizes through the run by hand. That split is easy to get wrong. The design should carry its own unequal group sizes, so that starting a recalculation needs only the design itself.

Today BackgroundRecalculation::start takes a unique_ptr to DesignParameters and a GroupSizeSettings. It turns the pointer into a shared const design, captures both in the worker thread, and hands the sizes to computeDesign through a fourth field of RunControl. The sizes live apart from the design only because the parameter file does not hold them. AssumedDesign carries them beside the design for the same reason. Meanwhile the engine is moving to a NestedDesign that keeps its unequal sizes, and computeDesign now takes a DesignReading instead of DesignParameters. So start should accept a NestedDesign by value.

Inside start I wrap the design in a shared const DesignReading with no second part (nullopt), capture only that in the thread, and call computeDesign without sizes in RunControl. The stop flag, the ended flag, the generation check and the exception handling stay as they are. The header comment and include change to match. Callers that passed an AssumedDesign's design and sizes must now pass the NestedDesign its optional holds. That probably means asFileHoldsIt first, and those callers still need a look. A test should pin that unequal sizes set on the design reach the computation, giving the same results as the earlier separate-sizes path.